Several builtins walk a whole sequence without charging the interpreter's work budget for the items they read. These are any() and all(), dict() built from a list or tuple of pairs, and filter() with None as its predicate. A script can hand them a huge list and run far past its step allowance without being stopped. Each of these walks should count toward the budget like other scanning operations, and should be refused once the budget runs out.

Right now truth_scan, which backs any() and all(), loops over the items of the IterableItems and checks truthy() against stop_when, returning at the first match. Nothing in that loop consults the work tally. builtin_dict copies a List or Tuple of pairs into a vector of VmDictPair without charging anything. builtin_filter with a None predicate just tests truthiness for each item. Elsewhere, list.remove/count/index, the containment scans and the equality walks are being moved onto the vm_scan_step / vm_scan_done pattern from vm_work_tally.hpp, so these builtins should follow the same convention.

For truth_scan, I'll switch to an indexed loop. It calls vm_scan_step(i) before each item, returns VmWorkTally::error() on refusal, and reports vm_scan_done with the number actually inspected: i + 1 on an early stop, the full size otherwise. That way a short-circuit is charged only for what it read. For dict() and filter(None), the number of items is known up front and each item costs the same, so charging the whole count once with VELN_CHECK(vm_take_work(...)) is simpler and refuses before any pair is read. filter with a callable stays as it is, because the calls themselves are presumably metered. Tests should check that any/all short-circuit on a large list still succeed within budget while a full pass over an oversized list is refused. They should also check that dict() of a too-long pair list fails before partially building, and that filter(None, big) is refused.